The loading-window extension module still follows the old conventions while the other extension modules have moved to the shared helpers. Its imports are a local table in the module init. It joins its own directory paths through os.path. It builds the annotation of `Manager.process` by fetching `multiprocessing.Process` while the module is being defined. Its C++ functions are named differently from the Python methods they implement. Please bring it in line with the others. The module's public surface must not change: the same `Manager` class, methods, docstrings and constants, and the same late-bound `multiprocessing`, `tkinter` and `Gif` names that tests can replace.

Right now the module's `PYBIND11_MODULE` body declares the `velquor::Import` table as a local array of brace-initialised rows. The rows use an empty-string third field for `multiprocessing`, `tkinter` and the `Gif` widget, which are all late-bound. The body then sets `THIS_DIRECTORY_NAME` by hand from `this_directory_name()`. `define_manager` fetches `os.path.join` to build `GIF_FILE_PATH` from that module attribute, so the class can only be defined after the constant exists. It also writes `multiprocessing.get().attr("Process")` into the class annotations. That last call resolves a late-bound name eagerly at import time, which defeats the point of holding `multiprocessing` as a `LateBound` at all.

The other modules have moved to named factories such as `Import::late`, `kept_only` and `held`, to a namespace-scope `imports` array, and to `define_directory_constants`. They also no longer declare `namespace py` locally, so the alias probably comes from a shared header now. I'll follow the same pattern here. The table moves to namespace scope with three `Import::late` entries. I pass no explicit Python name, on the assumption that this keeps the default binding the empty-string field gave before; I should confirm that in the factory's definition. `THIS_DIRECTORY_NAME` comes from `define_directory_constants(m)`. In the style module that helper replaced a hand-written `THIS_DIRECTORY_NAME`, so it probably defines the same constant.

For the class constants, `class_constants` now takes the module and a string type name, "str". The path comes from `this_directory_file("loading.gif")` rather than an os.path join against the module attribute. The `process` annotation becomes `velquor::annotation(m, "multiprocessing.Process")`, a string-form annotation. I choose this over keeping the eager lookup behind some guard because a string annotation is what a plain Python class would carry under postponed evaluation. It also means defining the class never touches `multiprocessing`. The trade-off is that anyone who evaluates the hints needs `multiprocessing` importable, which it always is.

I'm renaming `construct` to `init` and `build_gif_widget` to `_build_gif` so each C++ function reads as the Python method it backs. Renaming only the latter would leave the pair inconsistent. The `ClassBuilder` registrations change only in the function pointers. The method names, argument names and docstrings stay exactly as they are. I'll also call `bind_imports` before setting `m.doc()`, matching the other modules. The order shouldn't matter for behaviour, but it keeps the init bodies uniform.

Edge cases need care. `GIF_FILE_PATH` must still resolve to `loading.gif` in the module's own directory, exactly as the old join did. The `multiprocessing`, `tkinter` and `Gif` attributes must stay on the module and stay replaceable, because `init`, `_construct_root_window` and `_build_gif` read them through `get()` or a call at each use. Holding the table at namespace scope also means the `LateBound` pointers it carries outlive the init call. That is harmless, and it is how the other modules already do it.

A test should check several things: that `Manager.__annotations__["process"]` is the string form and not the class, that `GIF_FILE_PATH` is under `THIS_DIRECTORY_NAME` and ends in `loading.gif`, and that `THIS_DIRECTORY_NAME` is still exposed. It should also replace `multiprocessing` on the module with a stub and check that `Manager()` uses the stub's `get_context("spawn")`. Finally, it should confirm that `__init__`, `__enter__`, `__exit__`, `build_gif`, `_construct_root_window` and `_build_gif` keep their names and docstrings.